The C++ sources are formatted inconsistently. Some lines wrap near 80 columns when they would fit the wider line length the project wants. Some free functions sit on one line while others are expanded. Brace spacing varies, as in `passwd entry {}` in one file against `passwd entry{}` in another. I want every file reformatted to one consistent style, with no change in behaviour, so reviews and diffs stop tripping over whitespace.

The code today mixes three habits. Conditions such as the `getpwuid_r` checks in `userNameOf` and `passwordDatabaseHome` are broken early, around 80 columns. Short free functions like `adopt`, `logindRunning` and `userLibraryDirectory` are collapsed onto a single line. The in-class `fd()` override is spread over three lines even though it fits on one. The target style uses a line limit of about 100 columns. Short member functions defined inside a class may stay on one line, as `currentUser()` and now `fd()` do. Free function bodies always go on their own lines. Braced initializers take no space before the brace. I apply this through the formatter across all sources, not by hand per file, so the result can be reproduced and checked. The other affected sources still need a pass too.

The key constraint is that nothing semantic moves. The `getpwuid_r` conditions keep their operands in the same order and with the same short-circuit logic. Only the line breaks shift: `found != nullptr` or `found == nullptr` joins the first line, and the `pw_name`/`pw_dir` test wraps. To verify, I check that the build still succeeds and the existing tests still pass. A formatter run in check mode should also report no differences, which is the real test that pins the style in place.